Several sentences from the description layer come out wrong today, and the test file needs to pin the corrected behaviour. Statute-mile distances round their hundredths in 53-foot steps, so 528 feet past a mile is read as "1.09 miles" when it is a tenth of a mile. A bearing of -1 (meaning "none"), or any negative heading other than exactly -1, still yields a direction; these should say "direction unknown". Removing name decorations takes off a name's own trailing ">". And expanded sentences have no length limit, while callers hold them in 2,048-character buffers.

Start with distances. `DistanceDescription` splits the distance into whole units and a remainder. For Imperial it counts hundredths as `rest / 53`, and for the nautical units as `rest * 100 / unit`. A hundredth of a statute mile is 52.8 feet, not 53, so the 53-foot step falls behind: 528 feet past a mile gives 9 and the text "1.09 miles", though the true figure is 0.1000. The fix is to compute hundredths of the unit's own mile for every unit. Those can never reach 100, and the choice between the one-digit and two-digit text follows directly from them. The old test row for 5809 feet pinned a value the 53-foot rule got wrong: 529 feet past a mile is 0.1002 of one, yet it read "1.09 miles". I will replace it with 5807 and 5808 feet, which straddle the real tenth. For nautical and British nautical miles I add rows on either side of their tenth too, so the one-digit text never shows up as something like "1.010".

`RelativeHeadingDescription` rejects a heading of exactly -1.0 or a non-finite one, then truncates the heading and computes `(bearing - h + 360) % 360`. A bearing of -1 seen from heading 0 becomes 359 degrees and is read as a direction. A heading of -1.5 truncates to -1 and also goes through. Only large negative bearings, such as -400, produce a negative angle that is later read as unknown. I will treat any negative truncated heading or any negative bearing as "direction unknown". The tests need to cover this in each heading mode: AheadLeft, ClockFace, Combo and LeftRightDegreesCompass, with a -1 bearing and with a negative heading.

In the decorator table, rows such as "a>" becoming "a" show that a single trailing ">" is stripped. Decorations are "<<" and ">>" marks taken off pair by pair, so a lone ">" belongs to the name. The new expectations are "a>" staying "a>", "x>>>" becoming "x>", ">>" becoming empty, and "<<a->b>>>" becoming "a->b>". `UndecorateName` itself probably needs the matching change, and I still have to look at how it matches the closing marks.

The main work is the length bound. The expanders build sentences by appending template literals and inserted names with no limit, and callers copy the result into 2,048-character buffers. Cutting only at the end would let an expansion grow with every repeated long name before any cut happens. Cutting at the caller's buffer could split a surrogate pair. Instead, every insertion goes through one append helper. It adds only what fits below 2,047 characters and backs off by one when the last character it would keep is a high surrogate. The template is read only up to the bound, and a final cut applies the same surrogate rule. With both limits in place, the result is always a prefix of the unbounded expansion.

Testing needs a way to feed long templates, not resource ids. So `ExpandDescriptionText`, `ExpandSimpleText` and `WaypointExploreText` take the pattern text directly, and the id-based functions probably become thin wrappers around them. The bound is public so the test can assert that it equals 2047.

The new test builds 1,500-character names and runs each expander: names, extra text with relative heading, waypoint codes, simple text, and explore text. For each case it checks that the size is at most the bound and that the sentence equals the unbounded text cut to `std::min(kBound, size)`, which is why `<algorithm>` is included. Two cases pin the edges: a template of 2,047 "x" characters followed by "$N" gives only the x's, and a name whose emoji pair straddles the bound drops the whole pair. A 5,000-character literal template must be cut, and a short template must come out untouched.